Starting an animation that covers many views gets slow as the number of views grows. For every target, animate() scans the whole list of currently animated views to avoid adding a duplicate, so large batches or many overlapping animations cost quadratic time. Starting animations should take time in proportion to the number of targets, and a view that is already animating must still not pile up repeated entries.

Right now the keep lambda in ViewSystem::animate runs std::find over animated_ for every frame and alpha target it installs. That makes each call O(targets × animated views), which is the bottleneck when big batches start. The view already tells me whether it is tracked. If frameTrack_ or alphaTrack_ is set, the view should be in animated_, so I can check those fields instead of searching. For the check to mean "was this view already listed before this call", keep has to run before the new track is assigned. Otherwise the freshly set frameTrack_ would block the push_back. So I move the keep call ahead of each assignment. A view that gets both a frame and an alpha target is pushed once, by the frame loop. On the alpha pass its frameTrack_ is already set.

One edge case: a track can be cancelled between samples while the view stays in animated_. That view then has neither track but is still listed, so it gets pushed a second time. I'll accept the duplicate until the next sample and note that in a comment. Removing it would bring back the search or need a membership flag. I still need to confirm that sampleAnimations tolerates a repeated entry and prunes it. It probably does, if it drops views that have no tracks.

Tests should pin down three things:
- A view that gets both a frame and an alpha target appears once in animated_.
- Re-animating a view that is already animating does not add a second entry.
- A cancelled-then-restarted view still animates and completes correctly.